The calendar widget keeps its appearance settings (frame and week-number switches, header and selection colours, day colours, date fonts, background placement, blend level) as dozens of loose members, and some defaults, such as the title label colours and the date fonts, exist only as literals in the constructor. The Song face name and the weekday characters are also written out again in more than one place. I want the calendar's whole look held as one coherent description that other parts of the application can read, share and apply, with each default defined once and the visible result unchanged.

Right now TChnCalendar stores every appearance property in its own member: m_showWeekNum, m_showFrame, m_showBackYearMonth, m_showWeekNumLine, m_hideSelection, m_center, m_stretch, m_alphaBlend, m_fontDate, m_fontCnDate and a long run of m_color* fields. dayColors() builds a DayColors from five separate day-colour members. The four title colours are never stored on the calendar itself. They exist only in the CaptionLabel children, and the labels are seeded with the literals 0x00FF0000, 0x00C08080, 0x00FF0000 and 0x00808080. The date fonts get their defaults in the constructor: 黑体 12 bold with -16777208, and 宋体 12 with 0x00EEEEEE. Nothing can take "the calendar's look" as one value, so the main window and the month picture cannot share it.

I am moving all of this into a single look member, m_look, whose type comes from the shared calendar_view/CalendarLook.h header. TFont moves there as well, out of the calendar's own header. The getters and setters keep their names and behaviour, and each one except the title-colour getters now reads or writes a field of m_look. dayColors() just returns m_look.days. The header's day-colour accessors map onto days.date, days.cnDate, days.holiday and so on. I am not rewriting the accessors into something new. Callers rely on the property-style names, and keeping them limits the change to where the state lives. m_showTitle and m_transparent stay as plain members, because they are not part of the shared look.

The title colours need care. Their getters still read the colour back from the label. I keep that, but each setter now also records the value in m_look, and createChildren seeds the labels from m_look.colorTitleToday, colorTitleMonth, colorTitleYear and colorTitleSelected. That means the look struct's default initializers must reproduce the old literals exactly. The same applies to fontDate and fontCnDate, whose constructor assignments go away. I still need to check that those defaults match what the constructor used to set. Building a QFont inside a default member initializer also runs before installFontSubstitutions() in the constructor body. I need to check whether the look's defaults create fonts through makeFont at that point, and whether the substitution order matters for them. m_infoFont and the widget font still come from the constructor.

The Song face name was a file-local kSong here and again in the main window. I am replacing it with drawing::kSongFamily so there is one spelling. shortWeekdayName had its own array of 日 through 六 indexed by column - 1, and the main window had a second copy of that array in weekdayText. I am switching it to engine::weekdayCharacter(column), which returns UTF-8, hence QString::fromUtf8. The grid's column 1 is Sunday, so I have to confirm that weekdayCharacter uses the same numbering (1 meaning 日, 7 meaning 六). If it started at Monday or at zero, every header would shift by one day.

The old member declarations in the header go, the CalendarLook include comes in, and every draw path (drawHeaderCell, drawWeekNumberCell, drawDayAreaCell, RebuildFace) switches to m_look. setShowWeekNum keeps its early return when nothing changes, and setColorWeekNum and setColorShowFrame keep their conditional refresh. Only the field they test moves.

Tests should pin down several things. A freshly built calendar must report the same defaults as before: title label colours, FontDate and FontCnDate contents, day colours and the boolean switches. Every setter must round-trip through its getter, and the title-colour setters must update both the label and the stored look. shortWeekdayName for columns 1 to 7 must give 日 一 二 三 四 五 六 in that order.